Scoring a student rates the total by turning the float total into its one-decimal text and back, and copies the rating string into the calculator on every call. Imports and batch recalculation score every student this way, so they pay for text conversions that add nothing. The stored total has the same problem. I want the rating and the stored decimal total computed directly for each student. For every total the calculator can reach, the results must match what is shown and stored today, with no change in ratings or stored values.

Today `Calc()` builds `weighted` as a whole number where 100 means one point. It adds `bonus` and `FAward` and keeps the sum as the float `FSTotal`. It then sets `FScoreGrade = RatingOf(FSTotal)`, and `RatingOf` asks `ShownTotalTenths` for the total rounded to one decimal with halves up. That helper probably formats the float to text to get the decimal the user sees. The result is assigned to a `QString` member, so each student also costs a string assignment. Anything that wants the stored real has to run `StoredReal(STotal())`, which is a second text round trip.

Every part of the total is a whole number of hundredths, so I can keep the exact total as an int: `weighted + 100 * (bonus + FAward)`. It is never negative, so `(h + 5) / 10` gives the shown tenths with halves up, and `h / 100.0` gives the stored decimal. I will split `RatingOf` so the bands are written once. A tenths-based function holds the thresholds 900, 800 and 600, and `RatingOf(double)` becomes a wrapper that passes it `ShownTotalTenths`. The member becomes a pointer to one of the static strings, so assigning it copies nothing. Both constructors start it at the rating of zero tenths, and `ScoreGrade()` dereferences it.

The risk is a float total whose shown text differs from the exact decimal. That is why I want an exhaustive test rather than a few cases. It should run `weighted` in steps of 5 hundredths up to 10000 and the whole-point extra from 0 to 565, covering bonus and award. For each total, the rating, the tenths and the stored real from hundredths must match what the float path gives. A second test runs the boundary totals through `Calc()` and checks that the new stored total equals `StoredReal(STotal())`.